A web view on GTK can't show subviews of its own, such as a loading spinner, on top of the page. The peer is a bare WebKitWebView and has nowhere to put them. Children added to a web view should appear above the page at their frame's position. Only the child's own area should take pointer events, so the rest of the page stays clickable. Removing a child should take it off again.

Right now the peer's widget is the WebKitWebView itself. webView() just casts widget(), and the decide-policy, load-changed and load-failed signals are connected on widget(). A WebKitWebView isn't a container I can stack children on, so there is nowhere to place a spinner. I'll make the peer's root a GtkOverlay and put the web view inside it as the overlay's main child. I'll keep a separate webView_ pointer, which the overlay owns, and connect the signals on that. I'll override addChild and removeChild. A child is placed over the page by aligning it to start on both axes and using the frame's x and y as margins. That way the overlay allocates only the child's own area, and the page around it still gets clicks. Frame width and height aren't applied, so the child keeps its natural size.

detachFromParent doesn't know how to take a widget out of an overlay yet. It needs two cases there. For an overlay child, it calls gtk_overlay_remove_overlay. For the overlay's main child, it clears the child instead. removeChild should only detach when the widget's parent really is this overlay, and it should ignore handles that aren't widgets. Tests should check that a child sits at its frame offset, that the page still gets clicks outside it, and that removal works, including removing a child that isn't attached here.